The post-filter moves its whole residual history back by one sub-frame after every sub-frame it processes. That copying is wasted work on a hot path. Residual history should be kept so that it only needs moving rarely, with identical filter output.

Right now PostFilterState holds exactly kPostResidualHistory floats of formant-filter residual, with the newest sample last. So after each sub-frame the history has to be shifted to keep the newest at the end. My plan is to grow the array by eight maximum-length sub-frames and track the write position in a new residualEnd field, which runs from kPostResidualHistory to kPostResidualBuffer. Each new sub-frame is written at residualEnd, and the last kPostResidualHistory samples are copied back to the front only when the next sub-frame would not fit. I prefer this to a circular buffer because the lag search and the fractional-delay filters can keep reading one contiguous span that ends at residualEnd.

ResetPostFilter needs to set residualEnd to kPostResidualHistory after the memset, since zero would be an invalid position. Every reader that currently indexes relative to kPostResidualHistory probably needs a look so it uses residualEnd instead. The fit check is the edge case to get right: it must still hold when a sub-frame is exactly kPostMaxSubframe long. A test should run many frames with varied sub-frame lengths, crossing several wrap-arounds, and compare the output to a reference made with per-sub-frame shifting.